When the view shows a scan imported from a file rather than one made on a live device, the Identical Files and Databases commands stay enabled. Both need to read the actual files, which an imported scan does not have. They should be greyed out for imported scans so users are not offered commands that cannot work there.

Today OnUpdateCmdUI handles kIdRefresh, which it enables only when m_nCurrentView is not kExplorerView. Every id without its own case, including kIdIdenticalFiles and kIdDatabases, falls to the default branch and returns false, so the view leaves them alone. Those two commands work by opening and reading file contents. An imported scan only has the recorded tree, so there is nothing to read. The simplest test is whether m_device is an engine::ImportDevice. A dynamic_cast against the const type does that without adding a new query to the device interface, so I need to include engine/scan_import.h. If m_device is null, the cast gives null and the commands stay enabled. I should check whether that case can happen while these commands are reachable.

Alongside this, the folder view gets a scan name to show in its header for the root of an imported scan. Non-root folders still show the spaced path. I should also check whether other command handlers, such as Refresh, need the same guard. A test should pin down that both ids are disabled when the device is an ImportDevice and enabled for an ordinary device, and that OnUpdateCmdUI returns true for both ids.